The project file reader and the preset content library each keep their own helpers for reading text members, optional text and flags from JSON, and for writing an empty optional text as null. The copies can drift apart, so the two formats may end up treating absent, null or wrong-kind values differently. Both should read and write these fields through one shared set of rules, with project files loading and saving exactly as before.

Today `fromDocument` pulls in all of `json_values` and reads `project_id`, `origin`, `name` and `paired_quor_project_id` with its `text` and `optionalText`. `documentOf` writes the paired id with `json_values::textOrNull`. The slot and snapshot readers in the same project code use the same helpers, and the preset library has its own `find`-based readers. I will point all of them at the core member readers: `core::jsonText`, `core::jsonOptionalText` and `core::jsonTextOrNull`. I only bring in the names I use, so there is no ambiguity with the `json_values` names. `selected_track` stays on `json_values::int32Member`, qualified by name. I am not sure the core int32 reader handles range the way the project code needs, so I will leave it alone rather than guess.

Behaviour has to stay the same. An absent `origin` or `name` still falls back to "quor-rack" or "Untitled set". An empty `project_id` still gets a generated id. A null or absent paired id reads as empty and is written back as null. I still need to check that `jsonOptionalText` rejects a wrong-kind value the same way the old `optionalText` did. Tests should cover a round trip of the paired id both set and empty, a document with `origin` and `name` missing, and a null `paired_quor_project_id`.